The test fixtures that drive the scene view offscreen each wire up the view by hand. They set its scene root, device, viewport and back plane directly through its members, and they repeat the same five-step setup everywhere. This ties every test to the view's internals. Tests should be able to get a ready offscreen view of a given size in one step. They should also say which graphics backend and loops the view runs on, so the view's internals can change without breaking every fixture.

Today this undo fixture creates the RM factory with no arguments and default-constructs CSceneView. It then assigns view.m_scene from CreateFrame(nullptr) and calls BuildScene. It assigns m_device from CreateOffscreenDevice(350, 350), builds m_viewport over m_camera, and sets the back plane to 500. The same sequence sits in the face, placement, picking and undo-table fixtures, some with error checks and some without. Because of that, the members cannot become private and the setup cannot change in one place.

The view now gains a single call that builds the offscreen scene, device and viewport at a given size, with an optional error out-parameter. The view also takes its loops at construction, and the factory takes the test graphics. Here I construct both from the shared test support helpers and replace the hand wiring with BuildOffscreen(factory, 350, 350). Like the old code, this fixture ignores the result. That is a gap I leave as it was, though a test of this helper should check that it sets the 500 back plane the old code set.